The serial test sources do not follow the project's formatting style. Short helpers such as `S`, `Prefix` and `Bytes` are written on a single line. Expected-event vectors and test-case lists are wrapped by hand. Some calls run past the line limit while others are split where the style would join them. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real differences.

The serial download tests are hand-formatted. One-line helpers keep their body on the same line as the signature: `S` builds a server-write `CLineEvent`, and the sibling files have `Prefix`, `ChecksumBeyondTheBytes`, `Bytes`, `Text` and `Net`. The expected event vectors in the HV7 and HV6 download tests are laid out in hand-chosen groups; in HV7 each line reads like one step of the exchange: a server write followed by the unit's line feed or a purge. Several `EXPECT_EQ` calls on `StatusEvents()` and `LogLines()` are wrapped at arbitrary points. One `ASSERT_TRUE(t.LoadImage(...))` line in the three-port thread test runs too long.

The problem is purely one of style. None of this matches what the formatter emits, so anyone who formats a file they touch drags in unrelated reflows. I want every test source to be a fixed point of the formatter. Behaviour, expectations and test names stay exactly as they are.

I could protect the hand-grouped vectors with formatter-off markers. That would keep the visual pairing of "write, then go-ahead". I'd rather not, though. Those markers spread quickly, and the grouping is already lossy: in the HV7 vector the last two short records sit on their own lines anyway, without a trailing line feed. Accepting the formatter's layout is simpler and keeps the rule uniform. In the HV7 case the formatter aligns the entries into two columns, which still reads as write/response pairs, even though `Slice(image, 27 + 512, 88)` and `Slice(image, 627, 12)` end up sharing a row. In the HV6 case it puts one event per line. That is longer, but the repeating unit-LF / server-LF / write rhythm is arguably easier to scan that way. The same trade applies to the `CBlockCase` list, the `CPathCase` list, the baud-rate table and the `CWaitCase`/`CLineCase` entries in the other files: they get bin-packed or exploded according to the formatter's rules.

There are a few spots to watch. The `struct pollfd pfd {m_fdMaster, POLLIN, 0};` line in the termios device test comes out as an awkward three-line brace block. That is the formatter's output and harmless, but it looks odd. If it bothers me later, switching to `=` initialisation would be a separate change. In that same file, `<gtest/gtest.h>` moves up among the other angle-bracket system headers, and the blank line that separated it goes away. I need to be sure nothing there depends on include order. POSIX headers and gtest should be independent, but it still needs a build to confirm. No string literals, byte counts or expected messages may change. The log line text and the event codes such as `BOOT_EVENT_TRANSFER_STARTED` and `-2, -4` must only move between lines.

The reformat should cover all the serial test sources together, not just the download test, so the tree is consistent in one step. That means the checksum/request test, the wait-for-terminator test, the serve/menu-key test and the device test get the same treatment as the download test. If the formatter configuration itself needs adjusting to produce this style, that is part of the same job. I'd probably want to look at whether a format check belongs in the build or CI so the tests don't drift again.

No new test is warranted, because no behaviour changes. What needs pinning down is that the existing suites still compile and pass with identical expectations: the HV7 and HV6 event sequences, the block-size cases, the silent-unit failure, the corrupt-image case and the three-port concurrent download. It also needs pinning down that running the formatter over these files afterwards leaves them untouched.